If something other than a regular file sits where a package is to be saved, such as a FIFO, the download task hangs for good. Opening a FIFO for reading blocks until a writer appears. The task should end promptly with a file-step failure, leave the existing entry untouched, and make no download requests.

Right now TargetComplete opens the target with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, and only afterwards checks with fstat that the file is regular. When the target is a FIFO, that open never returns, so the S_ISREG check is never reached. The hasher that reads the front of the file, FrontHasher::Open, has the same blocking open and also needs fixing. I'll add O_NONBLOCK to both opens. On a FIFO the open then returns at once, and the existing regular-file check, plus a new one after the open in FrontHasher, rejects it. For regular files O_NONBLOCK has no practical effect.

That alone only prevents the hang. Prepare would still go on to unlink or reuse whatever occupies the name. So in Prepare, after the complete-data early return, I'll lstat the target. If it exists and is not a regular file (FIFO, folder, symlink or device), I'll log the mode, notify kEventPackageOptionFailed with kStepRename and EEXIST, and return kResultFileStepFailed. This check has to come before the forceFresh_ unlink. I'm using lstat so a symlink is reported as a link rather than followed. The test should create a FIFO at Target() and expect kResultFileStepFailed. It should then check that the FIFO still exists and that no segment requests reached the emulator. It should also open a non-blocking writer on the FIFO, so that a reader still stuck in open is released and the test can't hang.